The first-start scenario (wizard, welcome box, greeting) and the random-data-folder test run only offscreen. Under Xvfb, with no window manager, nothing gives focus back to the main window when the first-run windows close, so when the return is announced depends on machine load. The main window should reliably take the front back itself, so that both tests can run with real keys under Xvfb too.

Today the FirstStart fixture and RandomDataFolder are hard-wired to ProgramRun::Screen::Offscreen, and a comment explains why: under Xvfb the main window only becomes active again if something else activates it. MainForm::Close_Dlg already handles this for dialogs. It sets m_dlg_return_ticks to kDialogReturnTicks and brings the window to the front at once, because without a window manager nothing else may do it in time. The first-run path in changeEvent goes through VMenu->InitialSetting() and sets m_focus_state to Main, but it never takes the front back. So under Xvfb the return announcement races the load of the machine.

I will move the grace-and-raise part of Close_Dlg into a private takeFrontBack(). Close_Dlg keeps its hook and m_dlg_open work and then calls it. The first-setting branch in changeEvent also calls it, but only when !isActiveWindow(). If a window manager has already given the focus back, raising again would be redundant and could cause a second return announcement. Reusing the dialog path keeps the grace ticks the same rather than adding a second timing rule.

Both fixtures then become parameterized over Offscreen and Xvfb, named OffscreenKeyFeed and XvfbRealKeys like BadSites. The tests must pin down that the greeting follows the wizard and welcome box in order, and that it comes only once, in both screen modes.